The HTML layer still takes its URL helpers from the viewer, so style resolution and other document code only builds and links with the viewer component in place. URL handling should come from a standalone URL module, so the HTML code no longer depends on the viewer.

In this file, ResolveStyleUrl calls viewer::IsFullURL, viewer::CombineURL and viewer::UrlToDosPath through the viewer's url_utils header. When the base contains "://", a relative url is combined with the base. Otherwise it is turned into a DOS path, and the base is prepended unless the path already starts with a drive letter or "\\". The section list code and the parser use the same viewer helpers. The image map header is also being moved into html. I'll point the include at url/url_utils.h and call the functions in the url namespace. The behaviour stays exactly the same; only the home of the functions changes.

I'll keep the calls unqualified except for the url:: prefix, because we are inside lumora::html. That resolves if the module sits at lumora::url, so I need to confirm that. The parser's parser_detail namespace is being folded into html at the same time. It would be worth checking that nothing declared there now collides with a url name. Any other includes of the old viewer header still need a sweep. A test should confirm that a relative url, a full url, and a local absolute path each resolve the same way they did before.